The replay catalogue has a detail panel for the selected replay, but it does nothing yet. Nothing is drawn, no fields are filled, and the character sprite never moves. When a replay is selected, the panel should show its date, version, character, dungeon and floor, score, restricted-play mode, player name and comment, each with a caption, in a fixed 850×200 teal area. It should also show a small animated sprite of the character who was played. Replay text must show as plain text, never as markup. Without this panel, users cannot see what a replay contains before they open it.

Right now the source file holds nothing but the include of its own header. The header declares the value labels, the comment box, the sprite view and the timer, plus tmAnimeTimer and drawFrame and the two counters m_charaDotNo and m_animeCount. None of these has a body. The constructor, showReplay and startAnimation are probably declared there as well and are also undefined. So the widget cannot be built or used, and the whole panel has to be written here.

For layout I'll place every child at a fixed position with move and setGeometry inside a panel fixed at 850×200, not use a QLayout. The panel is a fixed-size info strip with labels at known pixel offsets, and a layout would stretch things the moment fonts change. Because fonts do differ across systems, I take the label height as the larger of 12 and the font's line height, so a taller CJK fallback font is not clipped. The font asks for a few Japanese gothic families in order of preference. Captions are white and values yellow, on teal. Every value label gets a fixed width and Qt::PlainText, since player names and comments are file data and must never be read as rich text. The score is right-aligned. Two play-time labels exist but stay hidden and empty, because the play time is known but not meant to be shown.

The comment goes into a read-only QPlainTextEdit with no frame, word wrap, a vertical scrollbar only when needed, and ClickFocus. That way users can select and copy the text, but Tab skips the box. Comments stored with CRLF need those turned into plain newlines before setPlainText.

For the sprite I keep a 64×96 RGB32 QImage as the canvas. Each frame fills it black, draws the character frame on top if there is one, and pushes it to ImgCharDot as a pixmap. The timer fires every 300 ms and steps through the poses stand, step, stand, other step, kept as a four-entry table indexed by m_animeCount modulo 4. m_charaDotNo is 0 when no replay is shown, and then a tick does nothing. Otherwise it is the character index plus one. The unknown character gives an index with no sprite, charaSprite returns a null image, and the canvas stays black. showReplay first clears every value, the comment and the sprite, so a null replay leaves a clean panel. Only then does it fill the fields through the shared formatting helpers, decode the Shift-JIS fields with their fixed sizes, reset the step counter and draw the standing pose.

The header needs a few small changes to match: include QImage, add the canvas member, and add the eight caption labels as public members next to the value labels. Tests can then find them directly as well as by object name. The object names follow the existing member names, and the panel itself is named PnlInfoView.

Tests should check several things. Ticking tmAnimeTimer with no replay leaves the canvas black. With a replay loaded, four ticks go through poses 1, 2, 1, 3 and then repeat. The unknown character stays black. showReplay with nullptr clears values the last call filled. A player name or comment containing markup-like text appears unchanged, and CRLF comments arrive with plain newlines. The two play-time labels stay hidden and empty.